The texts that service commands show (board version, board info, stand number, serial range errors) are tied to the stand core. Each command bundles its outcome with a ready-made message box, so the window and the command-line tool can't share wording cleanly. I want the core to report only outcomes, and one shared place to turn them into caption and text for both front ends.

Right now the main window header pulls in core/stand/ServiceMessage.h. Its showMessage_ hook and its private showMessage() both take a ServiceMessage, which the core builds inside calls like WriteBoardVersion. The board-version test shows this: it checks caption and text on the message the write returns. So wording lives in the core, and the command-line tool would have to repeat it or depend on that type. I'm moving the texts into a words layer (words/ServiceWords.h), with functions such as words::boardVersionWritten and words::boardInfo that map typed results like BoardVersionWrite and BoardInfoRead to a Notice. The window includes that header instead and passes Notice through showMessage_ and showMessage(). I could keep ServiceMessage and only relocate it, but a separate words layer lets the command line print the same text.

Other places have to change too. Every test and bench that sets showMessage_ needs the new type, and RunSerialRangeDialog should return a Notice. I also want to add comments saying the service commands from uploadFirmware() onward live in MainWindowService.cpp. Tests should pin down each outcome's caption, text and error flag, including the empty caption when a read succeeds silently, and the exact Russian strings such as "Версия платы счётчика газа записана...".